When a scene is replaced, the routes of the old scene stay behind. Also, a scene whose top node is anything but an ID-less Group can decode right at the depth limit and then fail to encode again after a trip through VRML text. Replacing a scene should drop the old routes, and depth counting should match what the encoder and text round trip accept.

Today ReplaceScene resets m_root and calls Clear(), but the tree now keeps a list of ROUTEs in m_routes. Those routes refer to node IDs of the old scene, so they have to be cleared together with the nodes. Otherwise the encoder would write stale routes for the new scene. The command decoder sets the stream's routes afterwards through SetRoutes. In ReplaceScene I clear them next to Clear() and do not touch Clear() itself, since Clear() probably has other callers that should keep the routes. That needs a check.

For depth: DecodeNode counts nesting from the top node as level 1. When VRML text is written, any top node other than an ID-less Group gets wrapped inside the Group of the file's top level, which adds one level. If the decoder does not count that level, a scene exactly at kMaxDecodeDepth decodes fine, but the encoder refuses it after a text round trip. So I ask TopNodeExtraLevels(nodeType, root->GetNodeID()). When it says 1, I keep an ExtraDecodeLevel alive in a std::optional around root->DecodeNode. It pushes a null entry while decoding runs. I check the node ID only after it has been read.

Tests should check two things. First, routes are empty after a replace. Second, a non-Group or DEF'd Group top node at the depth limit fails to decode, while the same nesting under an ID-less Group still decodes.